Many test steps build an evaluator-control harness and then, by hand, install its queue into the process and set up the output queue's display parameters. Each of them repeats this boilerplate and has to undo it afterwards. I want one short way to get a harness that is already installed and displaying at the usual defaults. Some tests also need the queue installed while leaving the display alone.

Right now `HarnessOptions` has `install`, and when it is true `EvcHarness` calls `EvcInterface::setEvaluatorControl` and also initialises `OutputQueue` with `display`, or else with `makeDisplayParameters(dimension, displayDegree, "")`. Several tests ignore this. They use the older constructor that takes options, outputs and evaluator, then call `setEvaluatorControl` and `initParameters` themselves, and some clear the control with `nullptr` at the end. `pollHarness` and `searchHarness` fill `outputs` and `blackbox` field by field. The termination `Queue` helper has to install the queue but must not touch the display. Because installing and setting the display are bundled together, it cannot go through the options.

I'll add a `setDisplay` flag, on by default, and split the constructor body so the display runs only when both `install` and `setDisplay` hold. I'll add an `installedHarness(outputs, blackbox, queue, evalType)` builder that fills those fields and leaves the rest at their defaults, which means dimension 2 and degree 2. I'm renaming `display` to `displayParams` so it reads clearly next to the flag, and `ModelSearchHarness` has to be updated for that. The callers that reset the control by hand can drop the reset, since the harness probably undoes the install when it is destroyed; I still need to check that. Existing tests should pin this down: they should produce the same statistics lines as before, and the display parameters in `Queue` should stay untouched.